Code that needs both the sine and the cosine of the same angle currently has to call Sin and Cos separately, so the argument reduction runs twice. We need one call that returns both values, matching Sin(x) and Cos(x) bit for bit, including NaN, infinity and signed-zero cases.

Cos computes a reduction of the argument into a quadrant q and a double-double remainder, evaluates through a quadrant helper, and flips the sign from (q & 2). I'm assuming Sin does the same with the quadrant unshifted and also handles the sign of x, but I still need to read its body to confirm. The expensive step is Reduce, and calling both functions repeats it. I'll add SinCos(x, sine, cosine), which does one Reduce(Abs(x), r), then calls SinQuadrant(r, q) for sine and SinQuadrant(r, q + 1) for cosine. Keeping the separate functions and caching the reduction would be clumsier than this and wouldn't guarantee identical results.

Sine takes its sign from (q & 2) XOR (x < 0). A zero returns x itself, so -0.0 stays -0.0. Cosine flips on ((q + 1) & 2). NaN passes through to both outputs, and infinity gives quietNaN. The header declaration documents the bit-for-bit promise. A test should compare SinCos against Sin and Cos over many arguments, including ±0, negatives, huge values, NaN and ±inf.